The engine has two public ways to ask for the largest blur of a set of depths: one taking the depth array and one taking a pointer and a count. They are meant to give the same answer, so keeping both only widens the interface and leaves a duplicate to maintain. The engine should offer a single pointer-and-count form, and Setup's own fallback should still find the largest blur as before.

Today the array overload of CBlurEngine::LargestBlur cuts the depths into pieces of 1 << 16 pixels, runs the pointer-and-count overload on each piece through ParallelFor with threads_, and takes the maximum of the per-piece results. Its only job is that fan-out. The header already promises that the largest blur of any part of the depths matches the whole, so the pointer-and-count overload gives the same value on its own. Setup uses the array overload only when the passed largestBlur is below 0. I mean to drop the array overload from the class and call LargestBlur(depths_.data(), depths_.size()) there. The cost is that this fallback scan becomes a single pass on one thread. I judge that acceptable, probably because a single sweep over the depths is small beside the blur passes, but I have not measured it. I could keep a parallel split inside Setup, but that just moves the duplicate rather than removing it.

Any other caller of the array overload has to move to the pointer form, and the EngineInputs comment that names LargestBlur(depths) should stop using that call form. For empty depths, the old code made zero pieces and returned 0. I still need to check that the pointer overload returns 0 for a count of 0, and that it never reads through data() in that case. A test should pin that Setup with a negative largestBlur ends up with the same value as the pointer overload on the full depths, for both empty input and input longer than one former piece.